SortKeepingLast, which orders collation entries by id and keeps only the last line read for each duplicate id, moves whole CollationEntry values around while sorting and again when it drops duplicates. With large entries and many duplicates this costs more than it should. It should give the same result while moving each entry at most once.

Right now SortKeepingLast calls std::stable_sort on the full (id, CollationEntry) pairs. Every swap and shift inside the sort moves an entry, and the sort can do many of those per element. After that the loop moves each entry into kept, and when the next one has the same id it overwrites kept.back(), so a duplicate can be moved twice. Only stable_sort keeps the last-read line last among equal ids, which is why the code uses it. The comment does not say what an entry holds, but entries probably hold strings or other costly members.

My plan is to sort small (id, index) pairs instead. With std::sort on those pairs, equal ids fall in index order, because the index breaks ties. That gives the same ordering a stable sort would, without needing stable_sort. Then I walk the sorted pairs and skip any pair whose next neighbour has the same id. Only the last index in each run survives, and that entry is moved into kept exactly once. Edge cases are an empty vector, a single entry, runs of three or more duplicates, and negative ids. LeadingNumber can return negatives, and they still sort correctly as int64. A test should check ascending id order, that the surviving entry is the last one read for each id, and that the output length equals the number of distinct ids.